Several places, both the pending-file and staged-folder code and three test fixtures, each hand-roll the same opendir/readdir/closedir loop to list a folder while skipping "." and "..". The copies should collapse into one shared listing in the files library, so that sweeps and tests behave the same and a missing folder just reads as empty.

Today the PendingFileTest fixture's Entries() opens dir_ with opendir, walks readdir, drops "." and "..", closes the handle and returns a set. The same loop appears in the staged-folder and files test fixtures. Production code repeats it too: RemoveStaleTemporaries in pending_file and Recover in staged_folder. I'll add EntryNames(dir) to files.h/.cc. It returns a vector in the order the file system gives names, holds the DIR in a unique_ptr with closedir as the deleter so no path can leak the handle, and returns empty when opendir fails. That matches how the sweeps already bail out on an unreadable directory.

Here Entries() becomes a thin conversion of that vector into a set, and the dirent include goes. I'm keeping the set return type because existing assertions compare against sets. A new test in the files tests should check that a dotfile and a subfolder are listed, and that a missing path and a regular file both yield empty.